After a document is saved, the page reads it back from the server to show it as stored. Each part comes in its own query, one after another: the header, the lines, the due dates and the payment history. Each one waits for its own server round trip, so on a slow link the page is slow to refresh after every save. The read-back should reach the server in one round trip. The page must show exactly what it shows today. Pages that show more, such as the point-of-sale page and its article photo, should be able to add their reads to the same round trip.

Today terminarGrabacion calls oCab->LoadReg(nId) when releeTrasGrabar() allows it, before onPostSave. cargar() then calls cargarDetalle three times: for oSQLlineasdoc with defDoc().cOrdenLineas, and for oSQLvencimientos and oSQLhistcobpag, both with the literal "nvto, id". Every call builds its WHERE clause from kCondicionDetalle and runs SetFilter. That is one statement, and one wait, per detail after the header's own wait. Nothing is wrong with the results. The cost is purely the number of round trips.

The dataset layer can now produce the SQL of a read without running it. lecturaFila gives the statement LoadReg runs and lecturaFiltro gives the one SetFilter runs, and TLecturasJuntas takes a connection and a list of such reads so they can be sent together. My plan is to add a virtual lecturasPagina(nId) on the page. It lists the header read plus the same detail reads cargar() is about to make. A new releer(nId) opens a TLecturasJuntas over that list and then calls LoadReg as before. The normal loading path stays as it is, and it probably gets its answers from the batch without a wait of its own. I still need to check how TLecturasJuntas matches a queued read to the later call. If it matches on statement text and parameters, the predicted reads must be identical to the real ones.

That is why the condition and the orders move out of cargarDetalle. condicionDetalle(oDs) builds the WHERE clause for either kind of dataset, claveVacia holds the empty-key test, and ORDEN_VTOS replaces the two "nvto, id" literals. cargarDetalle and lecturasPagina then share one source, so the prediction cannot drift from what cargar() actually sends. I could instead make cargar() batch its own reads. But cargar() also runs on navigation, and the slow moment people feel is after a save. Keeping the batching outside cargar() also leaves the loading logic itself unchanged. The master-detail interface's new lecturas() hook suggests the same idea at the dataset level. For this page, though, the details are read by cargar(), so the page is the place that knows them.

There are some edge cases. lecturasPagina must mirror cargarDetalle's guards: no header dataset means no reads, a null detail dataset is skipped, and an empty key (no series and a zero number) yields only the header read, just as cargarDetalle reads nothing then. The key comes from claveCab(false) on the buffer before the reload. If the server changed the key while saving, for example by assigning a number, the predicted detail reads will not match. Those then have to be read again on their own, which costs a wait but stays correct. I'll write that down next to releer. Cases where releeTrasGrabar() is false keep skipping the read-back entirely.

I'll also record nIdGrabado_ before the read-back and expose nIdGrabado() so onPostSave in subclasses knows which document was stored. Subclasses override lecturasPagina to add what they show. The point-of-sale page appends its photo read, which now brings numfoto and the picture in one join, and skips it when the form has no photo. That override calls the base first.

A test should save a document with lines, due dates and payments, and check that the read-back reaches the server in one round trip and that the page shows the same rows as a plain reload. It should also cover a document with an empty key, where only the header is read, and a save where the server changes the key, where the page must still show the right details. Finally, it should check that the statements lecturasPagina lists are textually equal to the ones cargar() issues.